The main window's status bar only ever says "Ready" when no menu prompt is showing. During a folder scan the user cannot see how far loading has got, whether it finished or was stopped, or that the folder was missing or could not be listed. The status bar should report the scan's state, with a message box for a missing or unreadable folder. Folder paths typed into the source and output fields should be accepted or refused. The file-type filter and the recent folders should appear in the control bar at start-up. The View menu should offer a theme choice.

Right now the main window's `OnCreate` builds a `QStatusBar` and takes a fixed idle string from `VYRText::kIdleMessage`. It connects `messageChanged` so that an empty message is replaced by that string again. This gives one pane: the hovered menu item's prompt, or "Ready". Nothing about the folder scan ever reaches it. The Document does the scanning in `OnOpenDocument` and the thumbnail callbacks, but it has no way to tell the window what is happening.

The Document side is getting a `VYRScanStatus` with the phases Started, Progress, Stopped, Finished, Missing and Unreadable, a `VYRScanListener` callback, and `SetScanListener`. On the window side I need a pane that owns the idle text. I'll call `CreateScanStatus()` before connecting `messageChanged`, and have the lambda ask `m_pScanStatus->GetIdleText()` instead of capturing a fixed string. That way the text shown when a prompt clears follows the last scan state, and stays "Ready" before any scan has run. The first `showMessage` must use the same source. I considered a second permanent widget in the status bar, but keeping one message pane matches the existing design: menu prompts take over temporarily and the scan state comes back afterwards.

The Document is registered with the window in `OnCreateClient`, so I hook the listener there. I only do it when `dynamic_cast<Document *>` succeeds, because the window is handed a `QLDocument`. `OnScanStatus` updates the pane. For Missing or Unreadable it also has to show a message box, but only after the scan call returns. Showing it inside the callback would run a modal loop in the middle of `OnOpenDocument`. The listener captures `this`, so the destructor must clear it through `GetCatalog()`. Otherwise a Document that outlives the window would call into a dead object. The title listener is already cleared the same way.

Other control-bar work goes in at the same points. The control bar's command callback now routes through `OnControlCommand` rather than straight to `OnCmdMsg`. That gives me a place to handle the file-type box, which feeds `OnFilterChosen`: it stores the choice as the Filter setting and loads the folder again. The path fields get their own sink, `OnPathEntered`, through `SetPathSink`:
- `IDC_SOURCE_PATH` opens the typed folder.
- `IDC_DEST_PATH` makes it the output folder.
- A path that isn't a folder is refused with a message, and the field goes back to showing the folder in use.

In `InitialUpdateFrame`, once the views exist, I push the configured filter and the recent-folder list into the control bar. Then `SyncDestField` runs so the output field accepts typing only while In-place is off, matching its "..." button. `CreateMenus` adds a Theme submenu under View via `CreateThemeMenu`, backed by a `QActionGroup` offering System, Light and Dark, stored as the Theme preference.

Edge cases:
- A path that doesn't exist never starts a scan. It reports Missing immediately.
- A folder the system refuses to list is flagged only when the read error names the root folder itself. Errors on subfolders are logged and the scan goes on.
- A stop by the user must end in Stopped, not Finished, and carry the shown count.
- Progress counts failures in `m_done` but not in `m_shown`.

Tests should check:
- The pane says "Ready" before any scan.
- After a menu prompt clears, the status bar shows the scan's idle text rather than "Ready".
- Opening a missing folder gives Missing and exactly one message box.
- Destroying the window clears the listener, and a later scan doesn't crash.
- A bad path typed into either field is refused and the field reverts.
- Choosing a theme updates the checked action.